Calling ToJSON on the project list builds a full JSON tree first, with one brief object per project, and only then turns it into text. For long lists that costs a lot of memory and time. The text it produces should come out byte for byte the same, but a long list should be written straight to text, without a tree of its items.

Today TGeoInterface::JsonTextOut calls GetJsonObject(recursive) and passes the whole tree to AppendJson. For the project list, that means one BriefJsonOf Json object per item before any text is written. The fix is a writer in the JSON writer header that emits indented text member by member. It tracks, for each open level, whether that level has had a member yet, so it can put the comma, newline and two-space indent in the same places WriteJson puts them. After a key it writes the next value inline. Empty containers close with no newline, which matches how WriteJson prints {} and []. When a subtree already exists (the head fields, non-integer scalars), Value passes the current depth to the existing Write, so nested indentation still lines up.

Next, TGeoInterface gets a virtual AppendJsonText hook that keeps the tree path by default, and JsonTextOut calls it. The non-recursive path of the override in TGeoProjectsCore writes the list straight out, and WriteBriefJson writes each engine object's fields directly. The test has to pin down exact byte equality with WriteJson for empty and nested containers, escaped UTF-8 strings and negative integers. It also has to cover subtree values placed inside an open object and an open array.